When a move download has two remote names that map to one local file and the user answers "overwrite" for the second, the first item's only local copy is gone. That item is already kept on the server. Its enclosing folders are still recorded as fully arrived, though, so the move later tries to delete a folder that is not empty. The server refuses, and the user gets a pointless error question. The lost item should stay on the server along with every folder that holds it. Only what truly arrived should be removed, with no failed delete.

When ReceiveFile overwrites a file that this command already wrote for another remote item, DownloadFolder finds the earlier ArrivedItem by local path and blanks its path. That keeps the lost file from being deleted. Nothing else changes, though. A folder that was recorded as arriving whole keeps its entry in arrivedItems, and entriesArrived still counts it. There is also a timing problem: the overwrite can happen inside a subfolder whose own entry is pushed only after its walk returns, so that entry gets added unconditionally. DeleteArrivedItems then asks the server to remove a folder that still holds the lost file. The server refuses, and the user sees a reply error.

I plan to remember the lost remote paths in a set, lostArrivals, on the client. It is cleared together with arrivedItems and writtenLocalFiles, both at the start and the end of DownloadItems. Two places use it. At the overwrite, after the file entry is blanked, I blank any folder entry already recorded whose path is a prefix of a lost path. When a subfolder finishes and is about to be pushed, I take it as whole only if levelArrivedWhole holds and HoldsLostArrival does not match its remote path. The same result also decides entriesArrived, so the parent does not count the folder as arrived either.

HoldsLostArrival does a plain string-prefix test, and the lost path must be strictly longer than the folder path. That means a sibling folder whose name merely begins the same way would also be kept. I accept this: keeping too much is harmless, while a wrong delete is not. At the overwrite, the check applies only to entries marked as folders. The test should run a move of an outer folder containing a names folder with UTF-8 and Latin-1 spellings of one name, answer "go on" to the overwrite question, and then assert three things: no reply-error question is asked, exactly one file remains on the server with its original bytes, and the local file holds the other file's bytes.